The desktop app has no way to score a game. The Game menu's New Game and Continue Scoring items, and the tool bar's New Game button, do nothing. They should start a new game and reopen the scoring of an unfinished one, so games can be scored in the desktop app.

This file holds the kCommands table. It pairs each Command id with its Run function: file commands such as kCmdExit, then statistics, where the tool bar's Game Stats shares RunTeamStats with Team Stats. The Game commands kCmdNewGame, kCmdContinueScoring and kCmdToolNewGame now have ids in the enum, but no row maps them, so choosing them has no handler. I plan to add the rows under a "Game" comment and include the new scoring_commands header. The tool bar's New Game shares RunNewGame with the menu item, as Game Stats already shares with Team Stats, so there is a single entry point and no separate tool-bar handler.

Besides the rows, the desktop start-up also uses the new header. It offers the last unfinished game through OfferUnfinishedGame after the window shows. The scoring code itself lives in the new commands file. A test should check that all three ids dispatch, that both New Game ids reach the same handler, and that no id appears twice in the table.